The program's end can close a matrix while another thread is still opening it for an entry. The same happens to a matrix whose entry another caller is closing at that moment. Nothing stops a new opening or registration once the end has begun. If two ways out run the end at once, they overlap.

The end should stop new openings and registrations, including a plain qmxCreate, which should fail with "the program is ending". It should give the openings under way a short while to finish. It should close every entry only after that entry's users are done and let every close already started finish. Only then should it close the matrices that are left. It should run once, and a later caller should wait until the first is done.

Today close_all_mx_entry is the whole of the end for entries. It walks the table and closes what it finds there. open_mxread takes mx_open_lock and creates the matrix through _open_matrix with open_mxread_method, then waits in wait_matrix_mode until the method has made and registered the entry. While it waits, the matrix is in the store, but its entry is not in the table yet. An end that runs close_all_matrix in that window closes the matrix under its opener. qmxCreate has the same window between open_matrix and new_mx_entry, and its comment claims the failure branch is never reached. close_mx_entry has a window too: it unlinks the entry and calls finish_entry after dropping mx_entry_lock, so the end's sweep misses that entry while its matrix is still in use.

My plan is to make the end aware of these windows and not to widen any lock. An opener brackets its work with begin_mx_open and end_mx_open, which count openings under mx_entry_lock. While its entry is unregistered, it holds its matrix with _hold_matrix, taken under matrix_lock right after _open_matrix. Once the entry exists it calls release_matrix, and if the opening fails it calls close_matrix. close_mx_entry counts its unfinished closes in mx_closes and wakes the end when that count reaches zero. The end, close_all_mx, works in order. It moves mx_end from running to ending and waits for the openings. Then it runs close_all_mx_entry and waits for mx_closes to reach zero. Only then does it call close_all_matrix, which should leave a held matrix to its opener; I still need to confirm that in close_all_matrix. Finally it marks the end as ended and wakes anyone waiting on it.

I do not want the end to take mx_open_lock to shut out openers. That would not cover qmxCreate, which never takes mx_open_lock. It could also block forever if the thread that is ending the process is itself inside an opening. For the same reason the wait for openings is bounded by kOpeningWaitSeconds and uses _i_sleep_task_timeout. Any opening still running after that keeps its matrix held and closes it itself. This only works if that opening cannot publish its entry after the sweep, so regist_mx_entry refuses once mx_end is no longer running. new_mx_entry then returns null, and the opener closes its held matrix. qmxCreate now really reaches its failure branch, and that branch must return "the program is ending" rather than a store error.

There are edge cases to cover. The end may run from an exit handler on a thread that never synchronised with init_mx_entry, so an atomic flag set with release ordering inside the call_once tells whether the locks exist. If they do not, there are no entries, and close_all_matrix alone is enough. A second caller of the end sleeps on mx_end until the first has finished. A caller that arrives after the end has finished returns at once. begin_mx_open returns -1 after the end has begun, so open_mxread returns null. To keep that check in one place, I will move the named opening into a local helper and have open_mxread wrap it in the bracket.

The qmxCreate error path also needs an end_mx_open call when qn_qmxCreate_matrix fails. That function must switch to _open_matrix with a hold under matrix_lock. The header should document the hold, the ordering of the end, and that open_mxread and regist_mx_entry now refuse work once the end has begun.

The test should pin the ordering down from the inside. It keeps an opening under way with a held matrix and starts the end on another thread. It then checks that the user's entry is still present, that new_mx_entry is refused, and that the entry goes only after the opening ends. It checks that the end does not finish while a user still holds the entry and can still read through its cache. After the end finishes, the matrix list must be empty, begin_mx_open must return -1, qmxCreate must report the ending, and a second close_all_mx must return at once.